Controller discovery currently sends a PS3-style feature request (report 0x00) to every HID device on the bus that is not already recognised, including keyboards and security keys. The tester has no business talking to those devices, and doing so can disturb them. Only devices that describe themselves as a game pad or joystick should get that probe, while listed pads keep their current handling. A single search should also walk the bus only once and take each device in that order. A device that cannot be opened should be skipped, not end the search.

FindController currently loops on an index and calls OpenHidDeviceByIndex(link.bus, index) until no device comes back, then returns false. That helper probably enumerates the bus on each call, so one search can walk the bus many times. It also probably cannot tell "end of list" apart from "this one failed to open", which would make an unopenable device stop the search early. I still need to check that. For each opened candidate, acceptCandidate first tries the PS4 case, then the ProbeTable case with feature 0x03. Anything else falls through to the 0x00 probe, which looks for 0x21 0x26 in inReport[1..2]. That fall-through is the problem: any device with readable attributes gets a feature request, whatever it is.

My fix is to filter on what the device says about itself, not on vendor and product IDs. The report descriptor already says whether the top-level usage is a game pad or joystick, and summarizeReportDescriptor reports that as gamePadOrJoystick. I add a reportDescriptor() call to hid::Device. Its default returns nullopt, so a device that has no descriptor to show is not probed. The hidraw device needs to keep the raw bytes it reads, not just the summary, so I split reading from summarising there. Listed pads skip the check. A listed pad that fails the 0x03 match still falls through to the 0x00 probe as before. Checking only after the listed branch keeps the catalogue behaviour the same.

For the walk, I call link.bus.enumerate() once and open each path in turn. When open fails, I put in an InvalidDevice carrying EACCES. Its getAttributes then fails and the loop moves on, so the rest of the loop stays the same. When the list runs out, SetDevice(link, nullptr) ensures no candidate stays open, and the function returns false. Now that the loop ends on its own, that return path needs to be written out explicitly.

Tests should pin down four things. Off-catalogue devices declaring joystick or game pad get the signature request, and a keyboard or vendor-page security key gets no feature request at all. A search walks the bus exactly once, counted through a bus wrapper. An empty or unusable bus leaves link.device null. The existing catalogue cases need their simulated pads to declare a joystick descriptor, or the PS3 fall-through would no longer reach them.